Across the tests, small anonymous structs used for tables of cases are spread over several lines, one member per line. This pushes the case data further down and makes each test harder to scan. The struct should read as one compact line above its table.

In this test, the views table is declared as an anonymous const struct with level, eye and target, each on its own line, followed by the brace-list of three cases. The layout probably comes from an automatic formatter. It takes five lines to say what fits in one, and it separates the table from the loop that uses it. Other tests in the suite use the same pattern for their cases and skips tables, so this should be done the same way everywhere and not only here.

I put the struct definition and the array name on one line. The initializer moves to a continuation line when it would make the line too long, as it does for views and for skips. It stays on the same line when the entries already start on the next line. This is only a layout change. Members, their order and types, and every value in the table stay identical, so the tests behave exactly as before. Running the existing tests unchanged should confirm it. If a formatter is enforced, it may need to be told to leave these declarations alone, and that still needs a look.